The status menu's capture items (Capture Text, QR, Color, Image) do not show the global hot keys the user has set for them. The QR item even shows a fixed Ctrl+Shift+1 that may not be the real binding. Each capture item should show its current global hot key in the ⌃⌥⇧⌘ form. Pressing that chord while the menu is open should choose the item, so the menu matches what the user configured.

Today the menu is built from MenuContent, which carries clips, flags and update state but nothing about global hot keys. NativeMenu::keyPressEvent only matches an event against each action's QKeySequence shortcut. So a capture item can show and answer only a hard-coded in-application sequence, and only QR has one. The real bindings live in the shortcuts store, which uses platform key codes and modifier masks, not Qt sequences. I don't want to force them into QKeySequence. I'll carry them as they are stored: a small MenuHotKey struct with key and modifiers and a defaulted equality, plus a QMap<MenuCommand, MenuHotKey> in MenuContent, filled when the menu opens.

The menu code can then append the binding's display text after a tab, which is the key column. It can also stash the packed key and modifiers on the action, and in keyPressEvent convert the pressed key into the same form and compare. Disabled items must still be skipped. A command with no binding must show nothing. QMap needs MenuCommand ordering, and the enum class's operator< covers that. Tests should pin down that a bound capture shows the chord and that the matching keypress triggers it, and that unbound commands stay plain.